The test helper that runs a body in a child process is named for dropping root, yet some posix output tests call it in a way that may keep root. The call reads as "unprivileged" when it may not be. Every call should say plainly whether the child gives up root.

Today `test_support::RunUnprivileged` forks, runs the body, and pipes back the result. It takes a `give_up_root` flag that defaults to true. The posix output tests for special files and for cut-short writes use it too, probably passing false so the child keeps root. So the name does not match the call. I will rename the general helper to `RunInChild` and make the flag required. I will keep `RunUnprivileged` as a one-argument wrapper that always gives up root, so existing one-argument callers build and behave as before. I prefer this to keeping the default, because a hidden default is what causes the confusion.

These two tests then call `test_support::RunInChild` and keep their existing arguments. Any other caller that passes an explicit second argument still needs a look. In the same change, `OpenOutput` stops its unconditional fcntl and touches the flags only when the output is a character device. The tests should still check that a FIFO is refused without blocking, that /dev/null is accepted, and that a short write is taken back.